The station window has no way to publish drive states to an MQTT broker. The command-line logger is gaining broker publishing, but an operator at the graphical station cannot turn it on, point it at a broker, or give it a credentials file. Add an "MQTT..." entry to the 系统管理 menu, placed after 实时曲线... and before 操作记录.... It should open a non-modal window that shows the station name the topics will use. Applied settings should be kept for the next start, and the window should say plainly when a setting is wrong or publishing is off.

Today the 系统管理 menu, as the diagnostics menu test lists it, runs from 增加连接 through 实时曲线... and straight on to 操作记录..., 消息记录... and exit. Nothing in the window touches a broker. I want the station to publish the same drive states the unattended logger will. So the main window should own a StationMqtt, created in initMainWindow. When timers run, it applies loadStationMqttSettings() with the station name from the display options, so publishing resumes as it was left. The menu action builds a StationMqtt if none exists yet, which covers a window whose init has not run. It then reuses any existing MqttDialog child instead of stacking a new one, and shows, raises and activates it.

I keep the dialog modeless on purpose. Curves and diagnostics stay usable while someone adjusts the broker, and that matches how the live curve window behaves. In endMainWindow the dialog has to be deleted before m_mqtt is reset, because the dialog holds a reference to the StationMqtt. The reset should let the broker hear "offline" if it arrives in time. The header needs the station_mqtt include and the unique_ptr member.

The test has to pin down the behaviour a user sees. First, the menu list gains "MQTT..." in exactly that position. Next, it starts a Station, sets the stationName display option to 1号线, triggers the entry and finds the MqttDialog. The dialog must not be modal. Its status label reads 未启用 and its station field shows 1号线, so the topic name is visibly the station's name. I rely on object names "status", "station", "enabled", "url" and "credentials" so the test doesn't depend on layout.

The test then ticks enabled, enters a URL with surrounding spaces, " tcp://broker:1883 ", and a credentials path, and clicks 应用. Two things must hold. The status must mention mqtt://, because tcp:// is not an accepted scheme, so the dialog has to tell the user what is wrong rather than fail silently. And loadStationMqttSettings() must return what was entered: enabled, the URL trimmed of its spaces but otherwise left as typed, and the credentials file. Keeping a mistaken URL is deliberate, so the operator can correct it instead of retyping it. The test reads the saved settings back, which probably writes to real per-user storage. I need to check whether the test fixture isolates that.